The cockpit's 512x512 window icon is built once into a function-local static and held for the whole life of the process. The shell's windows only need it at start-up, so about a megabyte of RGBA stays resident long after every window has its icon. The icon pixels should be released once the start-up windows have their icon, while the description and the generated context still share the same pixels without copying. The window still has to show the icon. A test should show that the pixels go away when the last record holding them drops them.

Today icon_pixels() fills a static vector the first time it is called and returns a reference to it. describe_application wraps that in a span on default_window_icon. The Icon type only says it "refers to constant data", so nothing can ever free the buffer. The existing test even checks that two calls to describe_application point at the same data, which is exactly the lifetime I want to end.

The root cause is that Icon is a non-owning span with no way to carry ownership. Clearing the span would do nothing for memory while the static lives. The shell side needs a matching change. Icon gains a shared owner that keeps the pixels alive, and copies of an Icon share that owner. In this file, icon_pixels() draws into a local vector and returns it as a shared_ptr to a const vector. describe_application points the span at that vector's data and stores the pointer as the owner, so a move or copy into the GeneratedContext shares the buffer rather than duplicating it. The drawing loop itself is unchanged. It just loses one level of nesting from the lambda, and I add the memory include.

I could have kept the static and added an explicit "release" call. But a static can't be freed from outside, and a shared owner makes the lifetime follow whoever still holds the record, which is simpler to reason about. I also thought about copying the pixels into the window and dropping the description. That doubles the peak and still needs the toolkit not to keep its own reference.

The toolkit reference is the real edge case. gtk_window_set_icon keeps the GdkPixbuf, and a pixbuf made with gdk_pixbuf_new_from_data and no destroy function keeps pointing at our buffer. Freeing the pixels after that call would leave the window reading freed memory. So the window code should stop using gtk_window_set_icon. Instead it should realize the toplevel and set the icon list on its GdkWindow, which copies into the _NET_WM_ICON property. After that the builder can reset default_window_icon to an empty Icon once every start-up window exists. The X property holds at most 262144 values, two of them the size. A 512x512 icon needs more than that and is silently dropped. So the list also gets a scaled copy no larger than 256 on a side, placed first. Because realizing settles the visual, this has to happen after the transparent-visual setup. Calling it after the URI load is fine. Windows created later will get no icon, since the context's copy is gone by then. That fits the intent that only start-up windows use it, and I'll note it on the field.

Other places that read default_window_icon or app_icon, including the generated context builder, probably just copy the Icon. Copying now shares the owner, but I still need to check that none of them rebuild a span without the owner.

For tests, I'll replace the same-pointer check with a lifetime check. It should hold a weak pointer to the owner, move the description into build_generated_context, and confirm the data pointer is unchanged and the owner is still alive. Then it resets the context's icon and confirms the owner has expired. The opacity and corner alpha checks stay. The GUI test should read _NET_WM_ICON and expect a 256x256 first entry, and confirm the context's icon span is empty with no owner after build.